The controller factories that take a "Widget" argument, such as WidgetMover and Fader, each repeat the same lookup and the same "names no widget" error check. This duplicated validation should live in one place, so each factory gets either a usable widget or a logged failure and the behaviour stays identical everywhere.

Today CreateWidgetMover fetches a Widget* const* through RequiredArgument<Widget*>. It returns null when the argument is missing. When the argument is present but holds no widget, it logs "the argument \"Widget\" names no widget; no controller was made" and returns null. CreateFader has the same two-step block word for word. The two copies can drift apart, and every new widget-driven controller would need a third. I'll add a shared helper beside LogControllerArgumentError and RequiredArgument. It performs both checks and hands back a plain Widget*: null on either failure, with the second case logged by the helper. Putting it next to RequiredArgument keeps the argument helpers together, and the factories then simply test for null.

The WidgetMover constructor now takes the pointer directly instead of a dereference. Fader changes the same way. A missing argument is probably still logged inside RequiredArgument, so I won't log it twice. A test should pin down both failure paths: no "Widget" argument, and a "Widget" argument that names nothing. Each must yield no controller, and the second must log the same message text as before.